The platform helpers in this file (monitor listing, host name, OS info) do not match the project's formatting style, and neither do several neighbouring sources and tests. One-line function bodies and over-long statements sit next to code that follows the agreed layout. I want these files brought in line with the project's formatter settings so a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

Right now this file packs short functions such as ToRect and HostName onto one line, and it leaves long statements unwrapped: the push_back of each screen's MonitorInfo in Monitors, and the i386/arm/mips test in OperatingSystem. The same thing happens in the environment code, with GetMonitorCount, GetWorkArea, GetUserDomain, GetLogonServer and the rect lambda in BuildSystemInfoText, and in CombineMonitorRects and the placement and environment tests. Nothing is broken. The problem is only that these spots differ from the configured style, probably because they were written or pasted without running the formatter, so any later edit near them drags in unrelated whitespace churn.

I'll run the project's formatter over the affected files instead of re-wrapping by hand. That keeps the result reproducible and matches what a format check enforces. Hand edits would likely drift again. The changes have to stay purely lexical: statements split at operators or arguments, brace bodies expanded, trailing comments in the DefaultPlacement test table re-aligned. No logic, literal or comment text should change. The main risk is a wrapped condition or expression changing meaning, so I'll read the split if-conditions and the CRect arithmetic in CombineMonitorRects carefully. No new test is needed. The existing environment and window-placement tests should pass unchanged, and a formatter dry run should report nothing left to fix.